Printed dossiers sometimes name the company badly. Covers and page headers can show the dossier's file name or a stale name where the company should be. The identity number is labelled SIRET even when only nine digits are typed, and capitals print raw, e.g. "100000". Client-facing pages should read correctly.

Today the cover and the default header and footer parts both get the company and the last closing date from THistoryArchive::CompanyAndLastClosing. That gives one name with no priority between sources, and a client's printout can end up with the wrong one. I want a single rule that both callers share. It takes the legal name parameter first. Failing that, it takes the first non-empty name in the history columns, walked from the latest year back. The last fallback is the name on the identity card. CoverOfDossier and LoadPrintOptions will call the new helpers instead of the archive directly. The closing date still comes from the archive.

I also want two formatting helpers in this header. The label helper counts digits only. At nine digits it swaps SIRET for SIREN, and at fourteen it does the reverse, so it works whatever the label's language. The capital helper needs care with separators. A comma or dot followed by exactly three digits is a thousands separator; any other count makes it a decimal point. Cents keep two decimals. A missing unit defaults to EUR. A text that is not an amount, or whose trailing unit does not start with a letter, comes back exactly as typed.

A test should print the example and imported dossiers and check three things: the company name appears, the file name never does, and the model-only placeholder rows stay out of the print.